The library can only drive a serial line attached to this machine, by COM number or by device path. Drives sitting behind a network serial server such as ser2net cannot be reached. The library should connect to such a line over TCP, by host and port, and then handle it exactly as it handles a local port. Callers also need a read that returns whatever bytes arrive within a given time, for protocols that do not use the fixed frame.

Right now the entry points open a local device. OpenComPath grabs the library state inside Guarded, does nothing when no port is set up yet (before InitLib), closes the old line and then opens the path. ReadCom reads a fixed block through ReadBlock. I'll write a TCP opener that follows the same steps: it returns 0 before InitLib and touches nothing, it closes the current line even if the connect then fails, it rejects a null host, and it hands the actual connection to the line object, probably through an OpenTcp method that still has to be written. The server does the serial framing, so the baud rate and other line settings are not passed in. For the timed read, a Guarded wrapper with -1 as the failure value keeps bad state, a null buffer and exceptions apart from a legitimate count of zero. That breaks the 1/0 convention, so the header has to say so.

WriteBlock's drain now needs a deadline. On a socket a drain with no bound could hang, so it shares the write's time-out, and a write without one still ends within about a second. Tests against a loopback peer should cover frames going both ways and a name that resolves to several addresses. They should also check that a hangup makes later reads and writes fail instead of blocking, and that a stalled write closes the connection.